Each page's picture in the course tree is built anew from the style every time the page is shown. Nothing holds one fixed picture per kind that a shown page can be checked against. I want the tree to keep one image list, ordered by the core's node image indexes, for the course, content pages, internet addresses, external documents and pages with no kind yet. Each page should show exactly its kind's entry from that list, and it should switch entries when its kind changes. Then a test can confirm that a shown icon is the right one, and the five kinds stay visibly distinct.

Today `Show` calls `KindIcon(*style(), NodeImageIndex(node))`, and that runs a switch to fetch a standard style icon on every call. The course gets `SP_DirHomeIcon`, content gets `SP_FileIcon`, URL links get `SP_DriveNetIcon` and outside documents get `SP_FileLinkIcon`. Everything else, including no kind, falls to `SP_FileDialogNewFolder`. The pictures look right, but every item ends up with its own freshly made `QIcon`. There is no single list entry to compare an item's icon with, for example by `cacheKey()`, and no way to ask the tree what image an index maps to.

I am replacing the switch with a list that is built once. A helper returns a `std::vector<QIcon>` sized `kImageURLLink + 1`, with each index filled with the same standard icon as before. The view stores this in a new `images_` member, set in the constructor from `*style()`. A public `Image(int)` returns the entry for an index, and `Show` uses it. Returning the stored icon means every item of a kind shares one `QIcon`, so comparing cache keys is meaningful.

The sizing assumes `kImageURLLink` is the highest index and that the indexes form a dense range from zero. That is probably how they are defined, but I need to check in CourseNodeView.h. An out-of-range or negative index falls back to the `kImageNoKind` entry, which matches the old default branch. Because the list is filled in the constructor, `images_` is never empty when `Image` runs. The header needs `<QIcon>` and `<vector>`, the new member and the public accessor.

The test should first assert that all five entries are non-null and that their 16×16 pixmaps differ pairwise, so no two kinds can be confused. It then checks that the root shows the course image and an existing content page shows the content image. A freshly added page should have `ptNone` and show the no-kind image. Turning it into a URL link through its dialog, or into an external document through its dialog, should switch it to that kind's entry. The other items should keep their images, and no prompts should appear.